The artwork tool writes the clouds and the logo, but nothing it makes can serve as the icon the Linux desktop's launcher shows for Plenwick. The app has no icon of its own there. I want the tool to also produce a square, transparent icon file of 256 by 256 pixels, written into a second output folder meant for desktop files. It should show the logo's fan of three cards alone, without the wordmark, and fill the square with a small margin. It must stay deterministic like the rest of the output and match the logo exactly.

Today the tool takes one argument, an output folder. It writes Cloud_1 to Cloud_8 and Logo.png into it at twice their size in points. The fan of three cards is drawn inline in drawLogo. The navy colour is a local there, the card size is local, and the angles -22, 0 and 22 are local. The painter is translated to a pivot below the cards and rotated for each one. The rectangle's top is at -200 and its height is 104, so the cards sit well above the pivot. Nothing outside drawLogo can reuse any of that, and the only icon the desktop could get would be a crop or copy of the logo, which would drift from it.

The icon needs to be the same fan, so I'll lift the drawing into a drawFan(QPainter&) function that paints relative to the origin, with the pivot at the origin. The logo then translates to its old pivot, originX plus half the mark width and height/2 + 150, calls drawFan, and restores. That keeps the logo's pixels as they were. Navy moves to file scope because both the fan and the wordmark use it. The card size, top, stroke width and angles become constants so that a second function can reason about them. Drawing the icon by hand, or scaling the logo image, would be simpler to write. But the first duplicates geometry and the second blurs it and brings the text along.

Centring the fan in a square needs its extent, and that is the fiddly part. The pivot is far below the cards, so I can't just centre on the origin. I'll compute fanBounds by mapping the card rectangle through a QTransform for each angle and uniting the results. Then I widen the result by half the stroke, since the 5-pixel pen straddles the outline. mapRect gives the bounding box of the rotated corners, not of the rounded corners. That is slightly generous, which is fine for a margin. The sun and hill lie inside the front card, so they add nothing to the bounds.

drawIcon(size) fills a transparent ARGB32 premultiplied image and turns on antialiasing. It takes a margin of size/32 and scales the larger of the bounds' width and height into what remains. The width is probably the larger one, since the fan spreads sideways. Then it translates to the square's centre, scales, translates by minus the bounds' centre, and draws. The pen width scales with everything else, so the outlines thicken slightly at 256, which matches the look of the logo.

The command line now takes two folders: images and desktop. It rejects any other argument count with the new usage text and creates both folders in one loop, with the same error message. The icon is saved as plenwick.png in the desktop folder, and a failure to write it returns 1 like the other images do. Whatever invokes the tool, probably the build script, has to pass the second folder. A .desktop entry naming the icon, and its install step, still need a look elsewhere. I should also update the header comment to describe both outputs.

A test should check that the icon is 256×256. Its corners should be transparent, and its non-transparent pixels should come within the margin of at least two opposite edges, which shows the fan is centred and not clipped. The logo should still come out byte-identical to before the refactor, which confirms that moving the drawing changed nothing. Running the tool with one argument should print the usage message and exit with 2.